The import program, when it adds a second histogram to an existing experiment, writes the histogram type codes and the histogram count as two separate records. If the run dies between the two writes, the experiment can probably be left counting a histogram that has no type code, and a rerun may not recover cleanly. Separately, the import does not respect another program that already holds the experiment open. It should refuse in that case, change or create nothing, and say that the experiment is in use. Both protect the experiment file from silent damage.

Adding histogram 2 to an existing experiment means updating two records: " EXPR  HTYP1", which holds the type codes, and " EXPR  NHST ", which holds the count. Each is its own pwrite64. I still need to check in what order the import program issues them today and whether anything makes the pair atomic. If the count goes out first, a kill right after it leaves NHST at 2 while HTYP1 has only one code. Every reader that trusts the count would then meet a histogram without a type. The invariant I want is simple: whatever count is on disk, HTYP1 holds a code for every histogram it counts. Whether the count reads the old 1 or the new 2 does not matter.

To show that this holds, I need a kill at exactly the moment each of the two writes begins, with nothing of that write done. The testsupport helpers give me this through strace. traced_calls runs the program once under strace and returns the ordinal of each pwrite64 whose traced line contains a given text. run_injected then reruns the program with that ordinal replaced by "error=EIO:signal=KILL", which kills the process on entry to the call. I prefer this to adding a crash hook inside the program: the program stays as it is, and I can aim at the real system call. The traced run is a real run, so I rebuild the experiment before each traced and each killed run. For each key I assert exactly one matching write, so a change in how the records are written shows up clearly and the wrong call is never targeted.

After the kill, the test reads the records, requires the count to be "    1" or "    2", and checks that HTYP1 is long enough to hold the last counted code. The layout is 2 leading blanks, then a 4-character code and a blank for each histogram, which puts histogram n's code at 2 + 5(n − 1). The same answers are then run again. That run must exit 0 and end with NHST "    2", HTYP1 "  SXC* SXC", a TEST.S02, no TEST.S03, and no "HST  3  INST" record. That proves the recovery adds histogram 2 once, not twice.

The second need is the experiment lock shared with the other programs. The test takes a runtime::ExperimentLock for read on TEST.EXP, then runs the import for two cases: an existing experiment, and the answers that create a new one. In both, the import must exit 1, print " The experiment TEST is in use by another program", and write nothing to stderr. An existing TEST.EXP must stay byte-for-byte unchanged. No experiment files may be created, and no TEST.LST either, so the check has to come before the listing is opened. TEST.LCK must still be there, because it belongs to the other holder. HOLMA gets the same refusal for both a reader and a writer.

One edge case follows from the startup test. A killed run leaves TEST.LCK behind, and the next run still succeeds. So a lock file that merely exists cannot be what blocks a run. The lock must be one the kernel releases when the process dies. That is why the killed-import reruns here are expected to pass, even though each killed run probably leaves its lock file behind.

strace may not be installed, so the kill test skips in that case. The lock test does not need strace and always runs.